When a picture element names a missing file, a folder or a device, the report prints nothing and gives no warning. Each such picture file should be reported once per file, whichever elements name it. The message should say which element or background refers to it.

Today TRunErrors::Add drops an error only when an equal one is already listed, and equality compares every field. Picture errors will now carry the element that names the file, so two elements pointing at the same missing file would be reported twice. Record numbers would do the same across rows. I want a picture-file failure, meaning kind rePicture with record 0, to be told once per file name, whatever the element or detail. Every other kind keeps exact equality. So I add SameFailure and have Add use std::any_of with it, rather than weakening operator==, which stays defaulted for tests and other callers.

Message gains a form that puts the element in parentheses after the name when it is set. The record-based form is checked first and stays as it is. The loader, now in its own file, probably still has to fill in element and report missing files, folders and devices. It must not read the device. Tests should check each file is reported once, the wording for the body element and the background, and that a list alternative that loads leaves a missing one unreported.